Damaged enemy files currently produce enemies that are only half made. When a gun or exhaust line holds a number written as nan, inf or too large for a float, reading stops there and the rest of that line quietly becomes 0. A file with a huge number of gun or exhaust lines makes an enemy with that many weapons and can fill memory. Such an enemy should not be made at all. It should be left out of the interior with one message that says what is wrong with its file, instead of the generic "file or model cannot be read".

Right now `applyEnemyLine` finds the first key in `kEnemyKeys` that appears in the line and hands the values to `MissionFields`. For a gun or exhaust, it appends one entry per line with no upper bound. Neither it nor `readEnemyFile` can report anything: the stream overload returns nothing, and the path overload only says whether the file opened. So `loadEnemy` can only return null, and the interior reader prints one fixed message whatever the cause.

The non-finite case comes from how the scan behaves. Once it meets nan, inf or an out-of-range number it stops, and every later number on that line reads as 0. The gun or exhaust then looks plausible but has been silently mangled. I would rather not change `MissionFields` itself, because other readers probably depend on its lenient behaviour and that needs a look. Instead, before reading a gun or exhaust line, I pre-scan its values with `scanFloatField` from LineScan. I check the first six numbers for a gun and the first nine for an exhaust. Between numbers I skip blanks, and after each one I skip the rest of the token. If the values run out early, that is not an error, since missing numbers reading as 0 is documented behaviour. For a gun, only the numbers are checked, not the texture that follows them. The count cap is checked before appending, with `>=` against `kMaxEnemyGuns` and `kMaxEnemyExhausts`, so an enemy never holds more than the limit.

`applyEnemyLine` returns a string describing the problem, or an empty string when there is none. `readEnemyFile` keeps the first non-empty problem but still applies the remaining lines. Returning a string rather than a bool lets the message name the actual reason. The stream overload now returns that string. The path overload gains an optional `problem` pointer, defaulting to null, so its existing callers keep compiling.

Several other places have to change with this. The header declares the caps and documents the new return. `loadEnemy` and `ShipInterior::addEnemy` take a `why` pointer. `loadEnemy` refuses with a specific reason when the file cannot be read, is damaged, names no model, or names something that is not an OBJ model. The interior's `readEnemy` leaves out rows whose place is unreadable or lies absurdly far from the origin, and prints the file name together with the reason. The fuzzer should also abort if the caps are ever exceeded.

A test should pin down that every damaged row or file either yields a whole enemy or is left out with exactly one message naming it. The cases to cover are a file with 100000 gun lines, the same for exhaust lines, nan and inf in a gun or exhaust line, nan, inf or huge places, a missing place or file name, and missing files or bare models.